The tree control's item texts (the label and the three extra texts) are held in fixed-size buffers, so long contact names, account addresses or statuses are cut short. Every caller that fills an item also has to worry about terminators. Item texts should keep whatever length they are given. A null text should still count as empty.

The friend and contact trees each carry their own copy of the base tree's drawing code and layout gaps, and both tree controls repeat the same scroll-following and reset code. That code should live in one place, so the trees cannot drift apart in how they look or scroll.

Today ZCTVItemInfo stores Label, Text2, Text3 and Text4 as TCHAR arrays sized by ZTREE_LABEL_SIZE, ZTREE_TEXT2_SIZE and ZTREE_TEXT_SIZE. The setters copy into them with appStrncpy. Because a caller's ZCTVItemInfo might come without terminators, InsertItem writes a zero into the last slot of each copied buffer. Anything longer than its buffer is silently cut. I want each text to be a growable string that offers Set(const TCHAR*). With that, the constructor no longer zeroes the first characters, and InsertItem no longer patches terminators, because a plain assignment of the info copies whole strings. Set has to keep the old behaviour of treating a null pointer as empty. DrawItem still tests Item->Label[0]. I need to check that indexing an empty string of the chosen type is well defined rather than reading through a null buffer.

Callers in other files change with this. The contact tree now passes *Child->Label and *Info.Label straight into Util::MsnCompareFriend instead of building FStrings. The friend tree's MakeGroupLabel dereferences Label for Printf. Every other place that reads these fields as raw arrays still needs a look, especially anything that uses sizeof on them or copies them with a fixed length.

The second problem is duplication. Q5FriendTree::DrawItem repeats the base ZCTree::DrawItem almost line for line. That covers the button of the expanded or collapsed state (with CollapsedButtonDrop), the two tiled selection pieces, the label's vertical centring on icon or button height, and the recursion into children with the row and indent gaps. It also keeps its own copies of the gap constants and the "A" height helper. The contact tree file has the same set of constants and its own char-height helper. Rather than make the subclasses call the whole base DrawItem, which they cannot use because they fit the label to a width and use their own colour, I split the base DrawItem into protected pieces. One draws the button and records its place. One draws the selection bar behind icon and label. One lays out the children and hides the children of a collapsed item. One computes the label's Y. The base DrawItem becomes a sequence of these calls, and the subclasses compose the pieces they need and keep only their label drawing. The selection piece recomputes its left edge from ButtonRect.Width and TextGap, as the caller does. It must bail out when there is no device, just as the old inline check did.

The third duplication is in the tree controls. ZCTreeCtrl and ZCGaraTreeCtrl each have a FollowOffset that moves the tree window by the change in m_nScrollY and shifts its scroll offset the opposite way. Each has five handlers that save the old offset, call the ZCScrollWnd handler (or, for the slider, set the offset itself), then follow. Each Clear resets the tree's position to m_Rect, its offset, the scroll fields and the slider thumb. I move this into shared helpers on the scroll window side. One takes the moving content window and a callable for the base handler, so each handler collapses to a lambda. Another does the whole reset that Clear did. The slider handler's Begin/End step around setting m_nScrollY to -Position goes behind one call as well. The helpers must tolerate a null m_pTree and skip the move when the offset did not change, as FollowOffset did.

Clear still deletes the items first and then resets. The order matters little, but I keep it.

Tests should pin down several things. A label longer than the old buffer survives insertion intact. Setting a null text yields an empty one. Item rectangles and child heights from drawing with a null device match the old values. Scrolling by buttons, wheel, keys and slider moves the tree by exactly the scroll change, with the offset moving the other way. Clear returns everything to zero and puts the tree back at the control's origin.